The mip-chain length of a texture is computed by a helper private to the texture code. The new DDS image reader also needs to check a file's level count against the chain its size allows. Both places should agree on the same count, computed once and shared.

Right now CBaseTexture::Create works out the full chain with a file-local FullChain helper. It starts at one level and adds one for each halving of the larger edge until it reaches 1. It then clamps m_uLevels to that value, and for render targets it accepts only 1 or the full count. The DDS reader declared in the shared header has to reject files with more levels than their chain has, which is DDS_BAD_LEVELS. It is also declared to expose FullChainLevels. Keeping a second private copy risks the two counts drifting apart, so I drop the local helper and call the shared FullChainLevels in Create.

The shared function must give exactly the same result as the loop it replaces. That means 1 for a 1×1 texture and a count driven by the larger edge for non-square sizes. The header comment pairs 4096 with 13 levels, which matches that loop. A test should pin down 1×1, a non-square size, and the 4096 edge. It should also confirm that Create still clamps a requested count of 0, or one too large, to the full chain.